The report list elides long file names in the middle. Report names run "<type>_<vessel>_<date> at <time>.qrp", so a narrow list can cut into the date or time, and that is exactly the part that tells one report from another. When a name is too wide, the vessel part before the last underscore should shorten first, and the date and time should stay whole. In a very narrow list the end of the name should still show. A test should hold this behaviour in place.

Right now FileLst_Reports relies on setTextElideMode(Qt::ElideMiddle). Qt places the ellipsis by pixel width around the centre, with no regard for where the name's parts begin and end. So with a long vessel name the "…" can land inside "2025-04-30 at 23.50", and the list no longer tells reports apart. The existing browser test also checks that the elide mode is ElideMiddle. That check pins the very behaviour I'm replacing, so I'll drop it.

No built-in elide mode knows the name's structure, so the shortening has to happen in the item delegate. I'll put the logic in a free function that takes the name, the font metrics and a width. The test can then call it directly without a widget. The function returns the name unchanged when it fits. Otherwise it splits at the last "_" and right-elides the head into whatever width the tail leaves over. Two edge cases need handling. A name with no underscore, or with one at index 0, falls back to ElideMiddle. If the head would get less room than "Daily…", the split stops being useful, so I left-elide the whole name and its end stays visible. The delegate gets its width from subElementRect(SE_ItemViewItemText) minus a small margin, so Qt's own eliding shouldn't trim the text a second time.

The test should check several things. The full width returns the name as is. A width reduced by "Dawn" keeps "Daily_Atl" at the start and "…" plus the whole date tail at the end, and the result fits the width. A width equal to the tail's width gives a result that starts with "…" and ends in "23.50.qrp". A name without parts still gets an ellipsis. The header needs a forward declaration of QFontMetrics.